The alarm list and the watch settings each carry their own copy of the same load routine for the program's XML files. That routine refuses an oversized or unreadable file and keeps it untouched. It sets an unparseable file aside as "<path>.bad". Where the file is missing or was set aside, it adopts a complete "<path>.new" left by an interrupted save. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared behaviour that both loaders use, with each keeping its current results and log messages.

Today the alarm loader builds its document through readAlarmDocument and readNewCopy, and the settings loader does the same through loadDocument and its own readNewCopy. Both call readFileBytes with a size limit. Both treat FILE_READ_TOO_LARGE and FILE_READ_FAILED as "keep the file" and log a message. Both hand unparseable bytes to keepBadCopy and set keepFile when that fails. Both fall back to newCopyPath, read "<path>.new" and call adoptNewCopy on it, logging when the rename fails. The real differences are the file size limit (ALARM_FILE_LIMIT against SETTINGS_FILE_LIMIT), the name in the log text, and one check. The alarm side rejects any document whose root is not "Alarm" through isAlarmRoot, both for the file itself and for the .new copy. The settings side accepts anything that parses.

So I am moving the routine into a shared XML file helper, xmlReadOwnFile in xml/xml_file.h. It takes the path, the byte limit, an optional root predicate, the display name used in log messages, and the two out-flags. Alarms pass isAlarmRoot, and settings pass nullptr, which keeps their current "any parseable document" rule. I could have gone the other way and made settings check for a "setting" root as well. That would change behaviour: an older or hand-edited settings file that parses but has a different root would start being set aside. That belongs in its own decision, not in a refactor. Passing the limit in rather than fixing one value also keeps each caller's current refusal threshold.

The cases I must carry over exactly are these. A read failure or an oversized file sets keep, with no .new adoption. A present but rejected file is set aside, and the .new copy is consulted only if the set-aside succeeded. A rejected file that cannot be set aside sets keep and returns null. A missing file falls through to the .new copy. An incomplete .new copy counts as none at all. The predicate must apply to the .new copy too, as the alarm code does now, and a null predicate must mean no check. Log text should still come out as "Alarm.xml could not be read", "Setting.xml.new read, but not renamed" and so on, built from the name passed in. After the move, probably neither file needs readFileBytes, keepBadCopy or newCopyPath directly for loading. I still need to check whether save or other code in each file uses them before I drop any includes.

Tests should drive the shared helper through both callers. Cover a missing file with a valid .new copy, which should be adopted and renamed. Cover a garbage file, which should produce a .bad copy and set setAside. Cover an oversized file, which should set keep and leave both the file and any .new copy alone. For alarms, a well-formed file with a different root should be rejected, and a .new copy with the wrong root should be ignored. For settings, the same well-formed file with a different root should still load.